The typed accessor for an editor's active properties is called ActiveProperties() on the popup, image, blob and date editors. Nearby accessors like GetReadOnly and GetPopupAlignment carry a Get prefix, so these names break the pattern. Rename them to GetActiveProperties() so the naming across the editor hierarchy is consistent.

Today TvxCustomPopupEdit exposes ActiveProperties(), which casts ResolveActiveProperties() to TvxCustomPopupEditProperties. Image, blob and date editors each declare their own ActiveProperties() that narrows the type further. The properties classes already use the Get prefix for some getters, such as GetReadOnly and now GetPopupAlignment. So the bare name stands out and reads more like a property than a call. I rename the accessor to GetActiveProperties() in every class that declares it, so that the shadowing overloads in derived editors still line up with the base. A plain rename with no behaviour change keeps the risk low. Keeping the old name as an alias would only leave two names for one thing.

Every caller has to move along with it. That includes CanShowPopup, PreparePopup, the popup sizing and positioning code, the calc edit and popup calculator, and the sheet date edit helper. Other editors and call sites probably exist, so I need to search the whole project. The compiler will catch any I miss. No test has to pin new behaviour. The existing popup and calc tests should pass unchanged.